Filling a histogram does a binary search over the bin edges for every value, which costs several unpredictable steps per value on wide binnings even though the edges are nearly evenly spaced. Value lookup should be cheaper, but each value must still land in exactly the bin the stored edges give, including values on an inner edge or one float either side of it. Overflow and rejection handling must not change.

Today hstadd calls first_above, a branchless binary search over the nbin - 1 inner edges, to find the first edge above v. It then checks the last edge on its own, because the running sum that builds the edges may overshoot the maximum, and it sends a value at or past that edge, or a NaN, to the rejection or warning path. That works, but it takes about log2(nbin) steps per value. The edges are a running sum of one width, so the value's offset from edges[0], scaled by nbin over the full span, already gives a bin that is correct or off by one. I compute that guess, clamp it to 0 .. nbin - 1, then step up while v is not below the next edge and down while v is below the current one. The simpler shortcut of trusting floor((v - xmin) / width) is wrong: rounding in the stored edges can put a value near an edge in the neighbouring bin, and the stored edges must decide.

With a NaN, t is NaN, so the guess stays 0 and the upward walk carries it to nbin - 1. The caller's test that edges[nbin] is not above v then sends it to rejection, as before. This means inner_bin returns nbin - 1 for the top bin and for overflow alike, so the caller only needs its last-edge check on that bin and no longer assigns nbin - 1 itself. The test should walk every inner edge, plus the nextafter floats on each side, over binnings whose sums round, such as 0..1 in 7 bins and -3.3..17.9 in 173. Each value should be compared with std::upper_bound over the stored edges, and no output should appear.